The UR robot stream widget is tested only on its own. Nothing checks that it works when a user opens a simulated UR5e stream through the Manage Robot Stream panel in the main window. In that setting the widget should sit inside a group box titled after the stream ("… Controls"). Its scalar bar overlay should be the only overlay on the first 3D view. Editing a tool analog input in the panel should update both the stream's values and the bar. We also want an optional screenshot of the whole panel, for documentation and visual review.

The existing tests in this file build a URRobotStreamWidget around a simulated stream, drive its tool analog input widgets, and read the resulting bars through the `bar` helper. They cover the widget alone, including a check that destroying the widget while the stream runs also removes its bars. What they do not cover is the path a user actually takes. That path is a MainWindow opening a ManageRobotStreamAlgorithm for the stream, the ManageRobotStreamController panel hosting the stream's widget, and the widget attaching its overlay to the display's ImageView3D. A regression in that wiring would pass every current test: a missing overlay, a duplicated overlay on re-layout, or a group box titled wrongly.

I want one end-to-end test. It creates the UR5e stream with `simulatedStream(ur5e)`, downcasts it to FakeURControlStream so I can read `toolAnalogInputs()` back, and opens the algorithm in a resized MainWindow. Then I find the widget by type and check three things: its parent is a QGroupBox titled "Fake UR Robot Control Stream Controls", view 0 has exactly one overlay, and that overlay is `widget->overlay()`. Using `findChild` instead of adding accessors to the controller keeps the test from shaping the production API.

For the edit I reuse the pattern of the widget-only tests. I set `comboBox_type` to index 0, wait out the throttle with `passThrottle()`, then set `doubleSpinBox_value` to 7.5 and process events. The stream's entry 1 should then report Type::Voltage with value 7.5. Bar 1 should read "Tool Analog Input 1 (V)" with value 7.5. That pins down the round trip from the panel's controls through the stream and back to the overlay in the view. Skipping the throttle wait probably makes the second edit get coalesced, so the order matters.

The screenshot is opt-in through the KESTROVA_SCREENSHOT_DIR environment variable, so normal runs skip it and need no writable directory. The panel probably scrolls, and a plain grab would clip it. So I resize the controller to its `sizeHint().height()` before `grab()` and assert that the save succeeds. Failing the test when the file cannot be written seems right once someone has asked for the output.

This needs new includes: cstdlib for getenv, QGroupBox, MainWindow, DisplayWidgetMulti for `display()->view3D`, the algorithm, and the controller. MainWindow's `openAlgorithm` presumably takes ownership of the algorithm, and the test keeps ownership of the stream in a unique_ptr that outlives the window. I still need to check that destruction order, and that the window tears down the overlay cleanly, so the test does not end in a dangling access.